When a band's frequency is dragged, the stored integer hertz value does not always land on a point of the device's frequency grid. It can sit between grid points, or snap back to a neighbour when the image is read again. For each grid point, the value scales need to provide an integer frequency that reads back to that same point, or report that none exists, so that drags store stable values.

The scales keep a table of grid frequencies, s_frequencies. frequencyAt gives the double at an index, and nearestFrequencyIndex maps hertz to the closest index. Nothing goes the other way yet: from an index to an integer that can be stored and will come back to the same index. Rounding frequencyAt is not enough, because neighbouring grid points near 20 Hz are closer together than 1 Hz. In the expected data, index 3 (about 21.5) has no integer of its own, since 21 and 22 snap to its neighbours. Index 1 (about 20.3) owns 20, because the tie goes up. I plan to try the rounded value first, then one below and one above. I keep a candidate only if it lies within 20–20000 and round-trips through nearestFrequencyIndex, and otherwise I return -1. The results are cached in a static array, and indices outside the table return -1.

The test should fix these landmarks: index 0 gives -1 because its frequency is below the range, index 1 gives 20, index 3 gives -1, 4 gives 22, 136 gives 1000, 240 gives 20000, and 241 gives -1. Every non-negative answer should also round-trip through nearestFrequencyIndex. The drag code probably needs to use this, and its tests need to expect grid values such as 198.